The icon and site trees in the launcher dialog load every entry of every group from the catalogue when the dialog opens: names, items and a site icon for each, even though all groups start closed. With tens of thousands of entries, the dialog is slow to open and holds memory for rows nobody looks at. Opening the dialog should cost about the same however many entries the groups hold. A closed group should show only its header and count. Its entries should be fetched the first time they are actually needed, and selecting, moving, counting and removing items must keep working as before.

Today fillTrees asks the database for every group of each kind and then for every item of each kind, and calls addItem on the tree once per entry. Each Item in the tree carries its name and a QPixmap, and the site tree gets the same site pixmap on every row. All groups are added closed, so almost none of that work is ever painted. The tree already has a lazy path for listed rows (RowSource), but that one is meant for search results. It does not make real items that can be moved, selected or deleted.

I want a second kind of lazy group. The caller declares the group with only its count, and the tree reads the ids from a source the first time it really needs them. Names are read later still, when a row is painted or asked for by id. A RowSource-style group is the wrong fit, because these groups must behave exactly like ordinary item groups once touched. So the plan is to turn the ids into real items in one batch (readTeam) and mark each one nameUnread. Reading an id is cheap, and paying for the string only at paint time keeps a big group small once it is open. To make the items themselves smaller, I'll move the pixmap out of Item into a QHash keyed by id. iconFor then looks there, and freeItem has to drop the entry. The id table also needs a reserve, so that reading a group of thousands grows the table once instead of several times.

The hard part is finding every entry point that assumes a group's items are already present. Opening a group needs a read, and so do addTeam with open set and setTeamOpen(true). Setting a group's header height to zero needs one too, since a headerless group always shows its items. Adding an item needs the group's own items read first, so the new row lands in the right order. The same holds for moveItem, selectItem, itemIds and any lookup by id: nameOf, hasItem and delItem. Lookups by id are the awkward case because the tree doesn't know which group holds the id. So readOwner asks the source for the id's group and reads that group only if it is still unread. An unreadTeams counter lets readOwner skip the source call entirely once every group has been read. delTeam has to clear the unread flag, otherwise the counter drifts.

There is an ordering edge case. The dialog may remove an entry from the database before telling the tree. Then readOwner finds no group, and the unread group it sat in keeps its stale count. In that case delItem refreshes the counts of all unread groups from the source. Ids the tree already shows elsewhere, as an item or as a listed row, are skipped on read so that no id appears twice. Id 0 is skipped as well. updateItem on an item read but not yet named must clear nameUnread, or the old name from the source would overwrite the new one at the next paint. addTeamUnread marks a group unread only when it is new and empty. A group that already exists or holds items just takes the name and closes, as addTeam does.

On the caller side, the dialog installs a source per tree kind backed by new database queries: ids in display order, a single name, an item's group, and a group's count. It also needs a bulk count read so it can declare the groups. The recent tree drops the eager site pixmap and gets its icons later from the icon source.

Tests should pin down several things. A closed unread group shows its given count and never calls readItemIds. Opening it reads the ids once. A name is read only when its row is painted or nameOf asks for it. hasItem and delItem on an id in an unread group read that group. A deletion made in the source first updates the counts. Duplicate ids are dropped. Adding an item to an unread group puts the existing items ahead of it in the right order.